Our render tests cannot yet check what a media slot actually shows when the media is a video. We need to confirm two things in the rendered output. First, the slot plays the right frame at the right time. Second, a phone clip that carries a display-rotation tag comes out upright rather than sideways. At the moment the test support has no way to make small videos whose frames are easy to tell apart, no way to make rotation-tagged clips, and no way to read individual frames back the way a player shows them. It also has no reliable way to pick a theme where the slot's middle is not covered by other elements. Without these, video timing and rotation bugs go unnoticed.

The shared test helpers already run ffmpeg and ffprobe (`runFfmpeg`, `probeFile`) and offer `landscapeTheme(slots)`. None of them produce or inspect video content frame by frame. To test video slots I need small fixtures whose content is obvious from a single pixel. I also need a way to get chosen frames out of a rendered file. And I need a spot on the canvas where the slot's picture is visible without theme elements painted over it.

For timing, the simplest fixture is a list of solid colours played one after another. I build one `color` source per colour at 64x36, 24 fps, lasting 0.25 s, and join them with `concat`. That gives six frames per colour, so a test can say that frame n must show colour n/6 with no ambiguity. I encode with libx264 ultrafast and yuv420p, which keeps it quick and playable everywhere. All dimensions are even, so 4:2:0 subsampling does not complain.

For rotation, I want a picture whose orientation is obvious: red on top and blue below, 36x64 as displayed. I make it with a 36x32 red source padded to 36x64 with blue. Then I transpose it a quarter turn opposite to the requested rotation, so the stored stream is 64x36 and the tag turns it back upright. Only 90 and 270 are meant to be used; anything other than 90 takes the counter-clockwise branch. Writing the `rotate` metadata during the encode would not work, because it only becomes the stream's display matrix on a stream copy. So I encode to a side file first, copy it with the tag into the final path, and remove the side file.

Reading frames back goes through ffmpeg too. ffmpeg applies the display rotation when decoding, so what I get is probably what a player shows. I select frames with `eq(n\,k)` terms joined by `+`; the comma must be escaped inside the filter expression. I use `-fps_mode passthrough` so the muxer does not duplicate or drop frames to fill a constant rate. The PNGs are numbered in output order, so the requested frames must be increasing for index i to map to frame i. If any image is missing I throw rather than hand back a null image. I convert everything to RGB888 so pixel comparisons are uniform. A temporary directory keeps the frames out of the tree.

Choosing a theme needs more than `landscapeTheme`, because titles, tickers, fields, foreground panels and label overlays can sit over a slot. I walk the themes and keep those with the requested slot count and aspect above 1. For each, I build a `Scene` with the logo hidden and collect every rect painted above the media. I then require that the inner part of each slot, inset 10% on every side, intersects none of them. If no theme qualifies I throw, so a test fails loudly instead of sampling garbage.

The header has to gain declarations for these helpers with `<QImage>` and `<map>`. Tests built on them should pin that a rendered slot shows the expected colour for sampled frames and that a rotated clip appears taller than wide, with red above blue. Samples should sit away from the colour boundary, where chroma subsampling blurs the edge.